The JSON reader keeps its own cache of recently taken texts, one string per slot across 1 << recent_bits slots, next to the shared-text set. That makes every reader heavy to build and tear down. It also keeps copies of texts alive after the shared set has stopped growing at json_shared_limit, so the cache can keep sharing texts the limit says should not be shared. The cache should only point at texts the shared set already holds, and respect that limit, while repeated keys stay just as quick to find.

Right now `take_text` hashes the token's length and end bytes into a slot of `m_recent`, an array of `string`. If the string in that slot matches, it is copied out. Otherwise the full `m_shared.find` runs, a new text is inserted while `m_shared.count()` is below `json_shared_limit`, and the slot is always overwritten with `out`. So each reader builds and destroys all those string objects. A slot can also hold a text that never went into `m_shared`, which means sharing goes on past the limit through the side cache.

I plan to turn `m_recent` into an array of `int32_t` indexes into `m_shared`, with -1 for an empty slot, filled by a memset of 0xff in the constructor. On a hit I compare against `m_shared[recent].key`. On a `find` hit I store the found index. On a miss I store the result of `find_or_insert` only when the text was actually inserted. Past the limit the slot keeps its old value, so the cache only ever refers to shared texts. I am keeping the slot array and the quick hash rather than dropping the cache, because the cheap lookup is the whole point for repeated keys.

A few assumptions need checking. `find_or_insert` must return the entry's index, and indexes into `string_set` must stay valid when it grows or rehashes. If `m_shared` is ever cleared or reused between values, `m_recent` must be reset with it. `<cstring>` must be included for memset. Tests should cover: a repeated key returns the same shared text; two keys that collide in one slot are both read correctly; and once the limit is reached, new texts are still read correctly without being cached.